The capture search's tuning knobs are scattered as separate globals across several places. The node limit and depth limit live in the capture code, the double-capture node limit lives in the threat code, and the time-pressure level and trial-move flag live in the move-choice code. Because of this, the tactical tests have to include the move-choice header and reset each knob by hand in SetUp and TearDown. The GTP tactical commands have to save and restore each one separately. I want these search settings gathered in one place that can be reset or saved as a whole. The capture search's behaviour must not change.

Today the capture search reads its limits from loose globals. `LimiteNoeuds` and `LimiteProfondeur` are defined in the capture file and initialised from `LIMITE_NOEUDS_PRISE` and `LIMITE_PROFONDEUR_PRISE`. `LimiteNoeudsPriseDouble` sits in the threat file. `PanicMode` and `EvaluationEnCours` are defined in the move-choice module. `PrendreSimpleRecursif` bails out on the node or depth limit and stops after the ladder read when `PanicMode > 1`. `CalculeJeuxPrendre` checks `EvaluationEnCours`. The reset functions `ReinitialisePrises` and `ReinitialiseMenaces` each restore their own limits.

This layering is backwards. The tactics layer depends on `analysis/choix.h` only to read two flags. My capture test includes that header and zeroes `PanicMode` and `EvaluationEnCours` in both SetUp and TearDown. The GTP `RechercheTactique` guard keeps one member per flag. Every new knob would mean touching all of these places again.

I'll move the settings into one struct, `ReglagesRecherche`, with a single global `Reglages` in a new base-level `base/reglages.h`. `ReinitialiseReglages()` will assign a default-constructed struct, so the struct's member initialisers become the only source of defaults. The limit constants move there too, and the capture header includes it. I'm not keeping the old globals as aliases or references. Doing so would keep the dependency direction muddled and leave two names for one value.

Every use has to be rewritten. The capture search and `PrendreSimpleRecursifProfondeur` use `Reglages.LimiteProfondeur` for their temporary swap. The double-capture search uses `Reglages.LimiteNoeudsPriseDouble` and `Reglages.LimiteProfondeur`. `EvaluationEnCours` becomes a bool. The old per-module resets lose their limit lines, so `ReinitialisePrises` no longer restores the limits. Any caller that relied on it must now call `ReinitialiseReglages` as well, and the tests' SetUp does. The GTP guard becomes a whole-struct copy that is restored in the destructor, which is simpler and covers future fields. The move-choice header loses its two declarations and gains a note that it sets the search settings. Remaining readers of `PanicMode` elsewhere, such as the clock code, still need a look. The trace header moves from game to base alongside this, and its includers need updating.

Edge cases: `PrendreSimpleRecursifProfondeur` must still restore the depth limit exactly. A struct copy in the GTP guard also restores the limits, which is fine since the guard only zeroes the two flags. Because reset is now a value assignment, a test that forgets to call it inherits the previous test's state. That is why both SetUp and TearDown call it.

The existing tests should pin behaviour unchanged under the new names. `CompteurNoeuds = Reglages.LimiteNoeuds + 1` must still give no capture. At `Reglages.LimiteProfondeur` the result is 0. After the depth-limited call, `Reglages.LimiteProfondeur` equals `LIMITE_PROFONDEUR_PRISE`. A depth limit of 6 stops the ladder. `Reglages.PanicMode = 2` still reads only ladders, and the randomized calm-versus-hurried comparison still holds. With `Reglages.EvaluationEnCours = true` the stage still gathers no move lists. The threats test setting `Reglages.LimiteNoeudsPriseDouble = 0` still reports nothing.